The buffered file reader keeps a running count of bytes consumed and exposes it as a position query, and the writer has a single-byte put helper. Neither is needed any more. Drop both so the I/O classes carry no bookkeeping that nothing relies on.

Today `InFile` updates `consumed_` in four places. `Close` resets it. `Refill` and `AtEnd` add `end_` before they discard the buffer. `Peek` adds `pos_` when it slides unread bytes to the front with `memmove`. `Position()` returns `consumed_ + pos_`. The `Peek` case is the subtle one, because the offset must be credited before `pos_` is zeroed. Keeping that correct is a cost we only want to pay if someone reads the value. I could instead keep `Position()` and add tests for the compaction path. But removing the getter, the field and every update together is simpler, and it leaves no half-maintained counter. `Skip` only moves `pos_`, so it needs no change.

The writer's `PutByte` goes away in the same cleanup. Before deleting either method I still need to search the project for callers of `Position()` and `PutByte`, and a full build will confirm none remain. The buffer logic that stays (`pos_`/`end_` handling, `shortRead_` and `size_`) is untouched. Tests should pin down that `Peek`, `Skip`, `AtEnd` and `Refill` still return the same bytes and short-read results across buffer boundaries.